The test helpers can only play a drop as a copy from another program, so no test can check what happens when text is dragged from one of our text boxes to another. Qt's own text boxes propose a move, and a move takes the text out of the source once the drop is accepted. That path is untested today. I want tests to be able to drop text proposing a move, and to learn which action the drop ended with. I also want them to drag the selected text of a one-line or multi-line box onto a target, with the source losing the text when the drop is taken as a move.

Today dropText builds an enter, a move and a drop event that all offer only Qt::CopyAction. It sends them to the target and returns nothing. A test cannot make the drag look like one that starts in a text box, where a move is proposed. It also cannot tell whether the target accepted the drop or what action it settled on, and that is what decides whether the source's text should go.

A drop event built outside a running drag of this process proposes a copy whatever actions are offered, so offering a move is not enough. The proposed action has to be set directly. QDropEvent keeps it in the protected members m_defaultAction and m_dropAction. I'll subclass each event type through a small template, Proposing, that inherits the constructors and sets both members from a propose call, and put it in an anonymous namespace because it is local to this file. The drag will offer Qt::CopyAction together with the proposed action. It then returns dropAction() when the drop is accepted and Qt::IgnoreAction otherwise, as the drag's source would learn it. The proposed action defaults to Qt::CopyAction, so existing callers keep their behaviour; the return type changes as well, and the header declaration must change with it.

For a drag between our own boxes, QDrag on the offscreen platform ends at once, before any drop, so I can't start a real drag. dragSelectedText will instead replay the order of a real drag. It reads the selection from the source, through textCursor for QPlainTextEdit or QTextEdit and selectedText for QLineEdit. It drops that text on the target proposing a move, and only when the result is Qt::MoveAction removes the selection. It uses del() on a line edit and removeSelectedText() on the cursor. A refused or copy drop leaves the source untouched. If the source is none of those widgets, the cursor is empty and an empty text is dropped; that is acceptable for a helper.

Tests built on this should pin down three things. A move between two boxes leaves the text only in the target. A target that turns the move into a copy keeps the source's text. A target that refuses the drop yields Qt::IgnoreAction and changes nothing.